The batch tool writes chart numbers without regard to the system's number conventions, even though charts can now take a locale for their numbers. Batch output should follow the system locale, as the program does when it runs without a window. The help text should also say where to find the manual page, both once installed and from the source folder.

Today RunBatch hands each job to RunJobInFolder, which calls RunHeadless with only the table names and the print routine. Nothing sets the chart's number locale, so the batch tool probably falls back to the chart's default number style. RunHeadless now takes a chart::NumberLocale and sets it on the chart, so the batch tool has to supply one through RunJobInFolder. I read chart::SystemNumberLocale() once in RunBatch, before RunJobs starts, and capture it by reference in the job lambda. I do not read it per job, because jobs run on several threads and one value shared read-only by all of them is simpler. Every job in the batch then writes its numbers the same way.

The usage text currently ends at the exit-status paragraph. I add how to open the manual page: man tarvo-batch once installed, and man -l tools/batch/tarvo-batch.1 from the source folder. This matches the wording the main program's help uses. A test should run a job under a locale with a comma decimal separator and check the chart's numbers. It should also check that the help text gives both ways to reach the manual page.